The guild hall's services page needs a test that its scrollable list of services is drawn inside the standard frame border. Other windows are gaining the same border check. Without one, a regression that drops the border from this list would go unnoticed.

The services tests already open the page through the VnHallServices fixture with OpenServices, and they reach its parts through Child, including the list child kVnServicesChildList. No current test checks how that list is decorated. The border is probably applied as a frame handler, UiFrameBorderProc, which is declared in UiCtlTip.h. The simplest check is FrHasHandler on the list child. That pins the fact that the border is installed without depending on pixel output or exact border geometry.

I need to include UiCtlTip.h at the top of the test file so that UiFrameBorderProc is visible. I open the page with one service bit set (1u << 3) and a zero second argument, so the list exists in its ordinary state. The test then asserts that the handler is present. I still need to confirm that the list child itself, and not some inner view, is the frame that should carry the border. The test I write is TheServicesViewIsBordered.